When an exam runs on a class's server, the candidate's exam screen should not get the answer key, because the server keeps it until scoring. A candidate whose session dropped should also be offered their running exam back, unless the trainer ended it. Today neither is available.

Today ExamQueries offers examQuestions, which joins each detail row with its exam and question and adds the explanation for the review. For the local flow, staleExam finds an unscored exam by a client-supplied staleBefore timestamp or an ended run, and claimProgress takes it over. On a class's server, neither fits. The question query should not carry the key to the client, since the server scores. The resume offer should not rest on the client's clock, because heartbeats are judged by the server.

So I'm declaring runningExamQuestions(examId), the same shape minus the key, and serverOffer(staleSeconds). That one picks the signed-in candidate's newest running exam that the trainer didn't end, offered only when no other session of theirs is connected or that session's heartbeat is staleSeconds old by the server's clock. It returns the server's remaining seconds as TimeLeft. I'm declaring a separate query rather than adding a flag to examQuestions, so the server path can't accidentally fetch the key. The definitions and callers still need writing. Tests should pin that runningExamQuestions has no key column, and that serverOffer skips trainer-ended exams and live sessions and reports TimeLeft.